When I move between text areas with next, previous, clicking an area, or creating a new one, the text colour does not follow the area. The colour I picked for one area is lost when I leave it, and the area I arrive at shows whatever colour the window last had instead of its own. Each area should remember its text colour alongside its text, so that switching areas shows the right colour and does not lose it.

Right now every area switch (nextTextArea, previousTextArea, selectTextAreaAt, newTextArea) passes effects_.text() to switchArea or addArea. Those store the text of the area being left and return the text of the area being entered, and showCurrentArea puts that text and the area's settings into the window. Nothing captures the colour from the window or puts it back, so the colour is effectively a single global window state. The workspace probably already carries the current area's colour in workspace_.textColour, and switchArea and addArea probably move it per area the same way they move text. That still needs checking, because my plan depends on it.

I'll add one private helper, leftText(). It copies effects_.textColour() into workspace_.textColour before returning effects_.text(), and all four call sites will use it. That way the colour is in the workspace before switchArea or addArea stores the old area's values. showCurrentArea will call effects_.setTextColour(workspace_.textColour) next to setText, inside the block that saves and restores textChanged and areaChanged, so showing a colour does not count as an edit. I'm choosing one helper over repeating the capture at each call site so a later switch path can't forget it. For a new area, whatever addArea leaves in workspace_.textColour gets shown, which is worth confirming. A test should give area A a colour, switch to B with a different colour, go back, and check that A's colour returns and that the changed flags are unchanged.